Two of our benchmarks build the same "worst case" loop by hand. Each has its own copy of the play-matrix step table, the matrix length, FM merge, shimmer, and a long list of per-slot effect settings. The copies already differ: one sets the slot level to 0.7, and the other takes it from a toggled level. If someone makes the worst case heavier in one place, the other benchmark quietly stops measuring the same load. I want a single definition of the heaviest loop that both benchmarks use. Each should still be able to set its own slot level and add its own extras.

Right now setUpWorstCase builds its own parameter vector. It sets playMatrixLength to 16, fmMergeAmount to 1, shimmerEnabled on, a local worstCaseSteps table for the sixteen matrix steps, and a block of per-slot values: Length 0.07, Bitcrusher, Ring, Noise, SlotFlanger, Filter, FilterResonance, Width, Phase, the fades and Level 0.7. It also sets a few values only it needs. These are filterCutoff, filterResonance, globalOverlap (which depends on the scenario) and a per-slot Start offset of 0.1 times the slot index. The other benchmark's prepareWorstCase has the same block with heavySteps and a different Level. The duplication is the problem, and the divergence is already starting.

I'll put the shared part into the common bench header as getWorstCaseLoopValues. It takes the slot level as its one parameter, because level is the only shared value the two callers set differently. Here the call uses 0.7. This file then appends its own extras to the returned vector: the three global filter and overlap values, plus a Start value per slot. I'm keeping Start out of the shared function because the other benchmark never sets it. Adding it there would change that benchmark's setup. A general "overrides" argument would be more flexible, but it isn't needed. Appending works because the values are applied in order through setPlainValue, so the extras are set after the common ones. The header needs to include vector for the new alias.

The order of the values changes here: the global filter entries now come after the per-slot block instead of before it. None of the keys overlap, so the final state should be the same. It's worth confirming that setPlainValue has no side effects that depend on order. To check the change, I'd compare the full parameter state after setup against the previous values for both scenarios. That means sixteen steps, eight slots' effects, Start offsets, and overlap set to -1.4 only in the most-negative-overlap scenario.